The data set class mixes two unrelated jobs into its query and editing code. It manages the memory for fetched rows by hand, and that bookkeeping is repeated wherever rows are cleared, stored, replaced or measured. Every notification to attached grids and models also sits inside the same hand-written "unless controls are disabled" block, dozens of times over. This makes the class hard to read and easy to break: one missed reset or missed guard and memory accounting or view updates go wrong. I want the same behaviour, with each job in one place.

Today DataSet keeps fetched rows as packed byte blobs. storeRow copies each packed row into shared 256 KB chunks. A row larger than a quarter of a chunk gets a block of its own in m_bigRows. The pointer it returns is pushed into m_rows, a vector of const char*. Alongside that sit m_chunks, m_bigRows, m_chunkUsed, m_chunkSize and m_allocated. fetchAll and close each reset all five by hand, and memoryUsage adds m_allocated to the capacity of the pointer vector. post and refresh write a fresh storeRow result into m_rows. The old bytes simply stay in their chunk until the next clear. insertAt puts a nullptr into the vector for the new row, and sortBy runs std::stable_sort over the pointers.

My plan is to move all of that behind a single member type, with the header switching m_rows to it. Its small interface covers what DataSet actually needs: append, insertEmpty, replace, remove, row, count, sort, clear and memoryUsage. DataSet then stops knowing about chunks at all. A clear on m_rows replaces the multi-field reset, and memoryUsage becomes the store's figure plus the view's capacity. I could keep storeRow and only gather the reset into a helper. But the pointer vector and the arena belong together: every place that clears, stores or measures one also touches the other. Splitting them is the source of the repetition.

The second cleanup covers notifications. Every signal that views follow is wrapped in a block that checks viewsFollow, which is m_controlsDisabled == 0. I'll replace viewsFollow with a template that takes a pointer to the signal member plus its arguments, and emits only when controls are not disabled. That keeps rowChanged(m_current), aboutToInsertRow(row) and the rest type-checked against the signal signatures. beforeScroll is emitted directly today, outside any guard, and it must stay that way. I need to be careful not to route it through the new helper, or disableControls would start swallowing it.

The edge cases are in the storage semantics. insertEmpty must leave a row whose data pointer reads as null, as nullptr did before, because code after insert probably relies on that for a row with nothing stored yet. Sorting must remain stable so equal keys keep their fetched order. The comparators in sortBy still take const char*, so the store's sort has to hand over row pointers. remove and insertEmpty at an index must shift later rows the same way vector erase and insert did, since the filtered path renumbers m_view around them. In the fetchAll error path m_rows has already been cleared before fetching, and that ordering stays as it is.

Beyond this file, the header needs the new include, the removed fields, the dropped storeRow and viewsFollow declarations, and the notify template. The new row store itself needs a home, and presumably a build-file entry, which I still need to check. recordCount changes from a size_t cast to count(), and the return types should line up.

Tests should pin down several things. Rows survive large-memo storage alongside small ones. Replacing a row in post or refresh shows the new values. memoryUsage grows after fetch and drops back after close. Sorting ascending and descending keeps equal keys in their original order. Inserting into a filtered set places the row correctly. Finally, while controls are disabled, rowChanged, reset and the other view signals are not emitted, but beforeScroll still is.